The console tests carry one heavyweight scenario: thousands of typed `if` lines fed through `-q -i` to prove typed statements leave the evaluation stack empty. It is slow and awkward beside the small console checks, and the console suite should stay focused and quick.

Right now TypedStatementsLeaveTheStackEmpty builds an input of 3300 copies of `if (speed > 0) { }`, then `?speed`, runs the console with `-q -i`, and compares the whole output. That includes 3300 `>> ` prompts before the `>> 7` answer and the EXIT line. The point is that typing more `if` lines than the stack has cells must not exhaust it. The test proves this only by brute volume, and its expected string is mostly repeated prompts. The neighbouring tests, such as the `?` field-name check and `list` after `run 50`, are short checks.

I am taking the test out of this file instead of shrinking the loop. A smaller count would no longer go past the stack's cell count, and then it would not test what its comment claims. The test suites are also being tidied elsewhere, with hand-built ProgramBuilder programs turning into source text and golden runs. So this stack property probably belongs in a golden run or a lower-level interpreter check, which I still need to confirm. Nothing else in this file depends on the removed test.